In the network-game password dialog, the two role choices in the radio group (acting as server or as client) use a fixed-size font. In longer translations such as German and French the text does not fit the group and is cut off. Each item should stay fully readable at any language, at a smaller size if needed. Also, when a field cannot be used, such as the server's address while playing as server, its label and edit box look the same as the active ones. Unusable fields should clearly read as greyed out so players are not confused.

Today the constructor puts m_serverItem and m_clientItem into RadioGroup1's vertical layout, with 6-pixel side margins and every item set to ComicFont(16), whatever the caption. The only thing that sets the width is the text, so a long translation runs past the group's edge and gets clipped. The labels and edits made in BuildControls carry stylesheets that set just one colour: TextColor for labels and EditColor for the QLineEdit background. A stylesheet set that way overrides how the palette looks when disabled. So a disabled box keeps its full colour and looks like it can still be used.

For the radio items I work out how much horizontal room there is: the group's width less the two 6-pixel margins, the style's PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, and a few spare pixels. Then I step the point size down from 16 until QFontMetrics::horizontalAdvance of each caption fits, stopping at 10 so the text never gets tiny. Both items share one size, the smallest that either one needs, so the pair stays visually matched. I prefer this over wrapping or widening the group, because the group's geometry is part of the existing layout and word wrap on radio buttons is unreliable. This depends on RadioGroup1->width() already being correct at this point, which I still need to check. If the geometry is set later, the room comes out wrong.

For the greyed look, I add a :disabled rule to each stylesheet. Labels get #808080. Edits get a background halfway between EditColor and a light neutral grey (212, 208, 200), so the faded colour still follows each theme and no fixed grey is needed. This assumes the code already calls setEnabled(false) on the server-address label and box in the server's role. I should confirm that setEnabled is indeed used there rather than something like setReadOnly, because :disabled would not match a read-only box.

A test should open the dialog in German and French and check that each radio item's horizontalAdvance at its font fits the computed room, and that the font never goes below 10 or above 16. English should keep the 16-point size if it fits. Another check should switch to the server role and assert that the address label and box are disabled. It would also be worth grabbing the widget to confirm the faded background is what gets painted.